Segmented encoding lets each segment read the source file itself only when the feed passes the 16-bit source through unchanged. Any mixing, level guard, gain or float conversion forces the parent to convert everything into a temporary file first. Segments should read the source themselves whenever no resampling happens. Clipped-sample warnings must stay correct when segments do this.

Today a segment's own reading builds a fresh SampleFeed from rate, channels and the forced code. It is allowed only when PassesSourceThrough (that is, !floatPath_), because a freshly built feed would not reproduce the parent's mix, guard or gain. Every other case spools the whole conversion. Only resampling actually breaks position independence, since a resampler's output depends on history. So the test becomes ReadsFrameByFrame (no resampler_). Each segment gets a replica of the parent's feed on its own AudioSource opening. The replica copies channels_, code_, floatPath_, mix_, conversion_, level_ and gain_, and it skips the first pass. Building it from a feed that does resample is a logic error, so it throws.

Clipping is then counted inside the children, not in the parent's feed. Per-segment counts have to come back through the shared mapping. EncodeInSegments needs to return them alongside the sample count, and RunEncode should warn from that total instead of from feed.OverFullScale(). A test should check that a replica seeked to a frame yields the same samples as the parent from there, and that a resampling feed throws.